When the PulseAudio server is killed just as a sound's output begins its stream, that output can hang for good. PulseAudio's output shares one client thread across the process, so the hung output can hold other sounds up with it. The close never finishes, the sound never plays, and the player cannot recover on its own. The wanted outcome is that a sound which opened on PulseAudio but never started gets noticed and un-stuck, so that closes complete and later sounds play once the server is back.

Today closePipeline sets a pipeline down and drops it. The player only watches progress for sounds already heard, and a close runs on the pipeline's call thread with no limit. If the pulsesink's server died between reading the server's formats and creating the stream, its wait sits on the shared PulseAudio client thread, expecting a reply the dead connection will never send. The close then waits with it. The way out is that any connection's activity on that thread wakes the waiter. So I will make a throwaway pulsesink, set it to READY and back to NULL, then run a done callback.

I need two helpers. onPulseAudio says whether an output element is a GstPulseSink or a bin that contains one. It looks the type up by name so the code does not link against the plugin, and it walks the bin with gst_bin_iterate_recurse, handling RESYNC. wakePulseAudio does the connect-and-drop on a call thread of its own through PipelineCalls::runAside, so it never queues behind the stuck close. The fresh sink gets its own client-name with a wake counter appended. Outputs share a connection by name, and reusing the dead one would reach nothing.

The player has to mark pipelines as pulse, track closes of pulse pipelines that took no buffers, and watch unstarted opens. It should also space wakes apart, since a wake can itself hang as long as a close. A test should hold a pulse output at set_caps, kill its server, release it, and check that the close and a following sound both complete.